The GUI front end ignores request options given on the command line. Custom headers, form fields and the TLS switch apply only where a job is given them, so GUI downloads always go out as plain requests. Users launching the window with "header", "post" or "insecure" arguments expect every job it starts, child pages included, to send them.

Right now the GUI record holds the row lists, the refresh timer, the window handle and the pending counter. Nothing in it carries request options, and TovaskGui_Run takes only the address text. So TovaskGui_Download builds each job with a URL, an output path and callbacks, and never anything the user asked of the request. main also scans every argument for http/https words. That means a header or post value that looks like an address would land in the URL list.

My plan is for main to read the words once into a shared options record. The GUI keeps a const pointer to it, which may be null, and hands it to each job it makes. I use a setter, so the record only borrows the options, and the header says they must outlive the window. The other way would be to re-read argv inside the GUI. I'd rather not do that, because the download jobs are documented as never reading a command line. Run's signature changes, so every caller needs updating. main must also skip the value that follows "header"/"post" when collecting addresses. A test should check that a post value starting with http is not queued as a URL, and that a null options pointer still downloads.